The NTL reader has several problems. Files whose lines end in a lone CR are read as if they were a single line. Only a CR right before LF is dropped. When the log for packets of unsupported types cannot be written, nothing tells the user. A missing material or node key fails with a bare "sought key … not found" message that names no file or line. Elements that point at materials no packet defined, and unsupported packets that were skipped, pass without notice. The reader should accept LF, CR LF and lone CR line ends. Its faults and warnings should say where in the file they arise.

Today ReadLine calls std::getline on the raw stream and pops one trailing '\r'. That handles CR LF. A file that uses bare CR as its line end comes back as one long line, so every card after the first is lost to the parser. I want line splitting to treat LF, CR LF and a lone CR alike. The reader next to LineCountingBuffer, which now also holds the shared line-end counting, can do this. It still reads with getline, but it splits any CR left inside a line and hands out the pieces one at a time. The reader keeps it in an optional member that Read emplaces over the stream. I have to check the edge cases: a CR just before LF, a CR as the last byte of the file, and a run of several lone CRs giving empty lines. With that reader, ReadLine no longer clears the line or strips the CR itself.

The log is a std::ofstream opened on the first unsupported packet, with trunc or app chosen by firstUnsupportedPacketOfRun. A failed open is silently ignored and only guarded at flush. I'll move it to RegularFileLog, whose Open gives a reason on failure, and put the opening in OpenLog. That way a failure turns into a warning that the packets were read past without a copy. A failed open must still not be retried.

For locations, each ElementRecord gets the line of its header card. That is lineCounter - 1 after card 1, and it is added last in the aggregate, so a brace-init of the record that leaves it out gets zero for it. The free ThrowUnknownKey becomes a member that takes the record and a description. With PlaceOf it can probably name the file and line. I'll also count unsupported packets and keep the first one's line. Per material number, I'll gather how many elements name it, the first line, and whether its type was simply not read. At the end of Read this gives one warning per material rather than one per element. Tests should cover a lone-CR file reading the same as its LF form, the line named in an unknown-key fault, the warning when the log cannot be opened, and grouped missing-material warnings.